Opening a wave-in, wave-out or mixer device blocks for as long as the back-end takes. If the device or sound server never answers, waveInOpen, waveOutOpen or mixerOpen hangs, and so does the application that called it. The same thing happens when a device is closed, or when the audio system is destroyed with devices still open. Each of these calls should wait only a bounded time for the back-end. After that it should fail with a clear reason. The system should also report how many devices it had to abandon this way, so callers and tests can see it.

Today DeviceAudioSystem calls the back-end's openCaptureSource, openPlaybackSink or openMixerDevice directly on the caller's thread. Each one fills a unique_ptr and returns an MMRESULT, and each records its own failure text through reason(). When an ALSA device or a sound server stalls, the call never comes back. Closing is no different. The destructor deletes leftover wave handles outright, and for mixers it calls stop() and then delete on the same thread. A wedged back-end therefore hangs the owner as well.

To bound this, the open has to run somewhere the caller can give up on. Timing out around the current virtual calls does not work. They write into the caller's unique_ptr and into the system's reasons_ map, and both would be touched by a thread that can outlive the call. So I am changing what the back-ends return. Instead of doing the open, each one returns an Opener<T>: a std::function that captures by value everything it needs and reports failure through a `why` string it is handed, never through the system. The describe-and-refuse checks stay on the calling thread in captureOpener, playbackOpener and mixerOpener. The sim back-end, for example, hands back a Refusal that returns MMSYSERR_BADDEVICEID when there are no devices, and it still records lastDeviceId_ and the format before any thread starts. Only the actual device construction moves into the closure. I prefer this to making the system's state thread-safe, because the abandoned thread then shares nothing except a small shared outcome.

openWithin runs the opener through RunWithin with kDeviceAnswerLimit. The opener writes into a shared_ptr Outcome, so a late success is owned by that struct and is destroyed when the thread drops its reference. That takes care of the edge case where the device opens just after we have stopped waiting. On a timeout I count one in abandoned_ and return MMSYSERR_NODRIVER with NoAnswerReason(). An ordinary failure is passed on as reason(code, why), so the reason text stays where it was.

Closing needs the same treatment. closeMixer silences the mixer at once, so no notifications arrive after close, and then runs stop-and-delete within the bound. If that does not finish in time, it counts an abandonment. Wave handles go through release(), which relies on WaveDevice::Release reporting whether it could delete the device or whether its thread still holds it. The destructor calls forceClose() on leftover wave handles before releasing them. devicesAbandoned() exposes the count as an override of AudioSystem, so the base interface needs that method. WaveDevice also needs forceClose and Release, and the ALSA and sim back-ends both need the new opener overrides. The header forward-declares WaveDevice and includes <functional>.

Tests should cover several cases. A sim opener that blocks past the limit should make waveInOpen return MMSYSERR_NODRIVER within about the bound, with the no-answer text, and should raise devicesAbandoned() by one. A normal sim open should still succeed with the count at zero. A refusal should still return MMSYSERR_BADDEVICEID. A device that opens late should be destroyed when its thread ends. A mixer whose stop hangs during close should also be counted, and it should fire no callbacks after close.